The movie reader sometimes hands out a picture that is damaged as if it were whole. An MJPEG frame with a broken or missing scan, or an FFV1 slice that fails its CRC, decodes silently. Where the codec keeps no checksums (FFV1 without slice CRCs, Huffyuv), parts the decoder leaves unwritten can show leftovers of another frame. Damaged pictures should instead be refused wherever their bytes show damage. Where nothing can show it, they should appear as decoded, with unwritten areas black.

The file's header comment promises nothing where data is damaged: a missing or cut picture, or a frame the decoder flags as having errors. It says nothing of damage the decoder conceals without reporting it. The MJPEG decoder conceals errors in a scan and stays quiet. A JPEG that codes no scan of a component decodes without complaint. FFV1 stops where its data stops. A buffer from the decoder's pool still holds whatever frame it held last, so unwritten parts can look like another frame. The contract in this comment has to be rewritten to cover these cases.

I describe the two ways of catching this. For MJPEG, error explosion makes the decoder refuse a picture with a bad scan. Checks on the picture's own bytes cover what the decoder never notices: scans per component for JPEG, slice CRCs for FFV1. Codecs with no checksum can't be refused on their bytes alone, so I say they show as decoded, with the unwritten parts black. Tests should cover flipped, zeroed and cut JPEG scans, a zeroed scan marker, and a file that ends mid-scan. They should also check that "spoiled" positions never give another frame's pixels.